When an RTF document has a very long font name, or a colour-table entry with many green or blue components, that whole text is copied into the HTML again on every font or colour switch. A crafted input can therefore make the output grow with the square of its size. Font names and colour texts should be capped so the output stays linear. Realistic documents must convert exactly as they do now.

Right now TParvelScanner::FontTableChar appends every character of a font-table entry to fonts_[index] with no limit. ColorComponent assigns the text for a red word and appends the text for every green word, and for the final component, to colors.back() with no cap. Each "f" and "cf" word then writes that stored string into the output. A name of length n used by m words therefore costs n·m output. I'd rather cap the stored strings than limit how many switches we emit. The cap keeps every switch working and costs nothing for real documents, since real font names are under 32 characters and colours are 6 digits. I'm setting the limits at 255 for font names and 64 for colour text. The red word still assigns, which resets the entry, so only the appends need a helper that truncates to whatever room is left.

The test pins the exact cut points. A 1000-character font name comes out as exactly 255 characters in the FONT FACE. For the colour, the red plus greens should fill exactly 64 digits, the blue finds no room, and only that one colour gets emitted.